Today the key-blob tool refuses any encrypted key file with "decrypt it first, with openssl pkey". It also cannot read PVK, CryptoAPI PUBLICKEYBLOB/PRIVATEKEYBLOB or PKCS#12 files. Users should be able to give a passphrase with --passin so that encrypted PKCS#8, traditionally encrypted PEM, PVK and PKCS#12 keys can be shown, checked, imported and exported. Failures should still be explained, for example a wrong passphrase, a missing one, or an excessive key-derivation iteration count.

Right now `readKeyFile` takes only the bytes, the `BlobRequest` and a `reason` string. It reads plain PEM or DER SubjectPublicKeyInfo, PKCS#1, unencrypted PKCS#8, SEC1 and OpenSSH public lines, and turns away anything encrypted. To open encrypted input, the reader needs a way to get a passphrase. I'll pass a `Passphrase*` (declared in a new passphrase header), where null means no passphrase can be had. That way only an input that turns out to be encrypted asks for one, and a plain key never prompts. Callers also want to report what they read, so I add an out-parameter `form` with values like "PKCS#8 PEM", "PKCS#12" or "PVK, encrypted". I won't try to guess the format by probing; each libcrypto decoder gets the input type and structure it reads. RC4, RC2 and DES need OpenSSL's legacy provider, and I load it only for an input that needs it, not at startup.

Edge cases: a wrong passphrase must say so. No passphrase at all must point to --passin. A PBKDF iteration count above our cap is refused with the count named. Certificates and unsupported key types keep their reasons. The tests should cover keys made by openssl, Python cryptography and node under a non-ASCII passphrase: the right passphrase gives the same key, a wrong or missing one is refused, and nothing is written. The callers in the command front end and its option parsing also change.